The main window has no address bar today. The tabbed browser and the status bar are there, but the user has nowhere to type an address. There are also no controls for stop, home, back, forward or refresh. The window needs an address bar along its top. Typing an address and pressing Enter should open it in the current tab, and Ctrl+Enter should open it in a new window. Entered addresses should go into the bar's history. The buttons should drive the tabbed browser. The bar should always show the selected tab's address, and it should stretch with the window's width.

At present Form1 builds two controls, a WBControl for the tabbed browser and a StatBar, and wires up three browser events: BeforeNavigate2, ProgressChange and DownloadComplete. Its layOut fits the browser into the client area and keeps the status bar along the bottom. The user has no way to enter an address, and nothing in the window shows where the selected tab is. An address bar widget, URLEdit, is being written alongside. It raises GoURL(Ctrl, URL) and also StopClick, GoHome, Goback, Goforward and RefreshPage, and it accepts setURL and AddURL. What is missing here is the hosting: create the widget, place it, and connect it both ways.

I'll make the bar a member, m_urlEdit, constructed in the initializer list between the browser and the status bar to match the declaration order in the header. It gets the object name "URLEdit1" and an initial twips geometry of 120, 120, 10335 by 330. I'll also add a URLEdit1() accessor next to the others so tests can reach it. The connections go in one helper, wireAddressBar, so the constructor stays readable. Stop, home, back, forward and refresh connect straight to the matching WBControl slots, since those need no translation.

GoURL does need a handler. With Ctrl held it calls NewWindow(URL, false), and without it it calls OpenURL(URL). In both cases it then calls AddURL so the address enters the history. I'd rather have one handler than two separate connections, because the history step must follow whichever way the address was opened.

In the other direction, the bar should show the selected tab's address and not the address of whatever tab raised the event. So showSelectedAddress takes no arguments and always reads m_wbControl->URL(). I connect it to SelectTab and TitleChange, and I also call it from onDownloadComplete, between setting the "就绪" link text and setting the progress to 100. One edge case is that these updates can arrive while the user is typing. The bar is meant to ignore setURL in that state, and I'll leave a comment saying so rather than guard it here, since the bar knows its own focus state. That behaviour still needs a look in URLEdit's implementation.

For layout, the bar follows the outer width, window frame included, not the client width. It ends a fixed AddressBarRightMargin of 240 twips inside the frame's right edge. In layOut I read the bar's current twips geometry and compute the width as Twips::fromPixels(frameGeometry().width()) minus its left minus the margin. I apply that only when it is non-negative, so a very narrow window keeps the previous width instead of getting a negative one. This mirrors how the browser's fitted height falls back when it would go negative. Left, top and height stay as they are. The status bar's line stays unchanged and still takes its width from m_wbControl->width().

The header needs a forward declaration of URLEdit, the member, the accessor, and the three new private functions. Tests should pin down several things. Enter and Ctrl+Enter in the bar should reach OpenURL and NewWindow respectively, each with AddURL. Switching tabs, or a title change in a background tab, should leave the bar showing the selected tab's URL. A finished download should refresh the bar. Resizing should keep the bar's right end 240 twips inside the frame, and shrinking below zero width should leave the width alone. The bar's own key handling already has its own tests.